The host's step budget does not stop a native that walks plain values, such as reduce over a huge block. Its evaluation of each value spends no step, so a program like reducing a 10000-element block can do far more work than the budget allows. Every value walked should count against the budget, so that such programs also end with `internal limit-hit`.

Today the budget catches the loop shapes the test lists: forever, while, a forever with a try inside, the exponential zz-wide recursion, and a parse loop. Each one spends steps somewhere on its path. `eval_next`, which natives like reduce call once per expression, spends nothing when the expression is a plain value. So `reduce append/dup copy [] 1 10000` builds a large block and then walks every integer without touching the budget. The fuzzer's timings probably show such runs taking long. The fix is to call `check_machine_stack()` at the top of `eval_next`. I expect that is where a step is counted, but I still need to confirm it spends the budget and doesn't only guard depth. Putting it there charges every native that walks a block this way, not just reduce, so I don't have to patch natives one at a time.

For the test, I add that reduce program to the endless-code list. With a budget of 5000 it has to fail with `internal limit-hit`, leave `steps_left` at 0, and leave the stacks as they were, the same as the other cases. I also reflow the comment above the test.